A Ghostscript run gives no sign of progress until it ends, so a long conversion looks stuck and its progress cannot be shown. Callers that already pass the stop-check arguments need to be told on the running thread each time a page is drawn.

Today `runArguments()` takes nothing. It hands the arguments to the interpreter and returns only the final result. All printed output goes to `discardOutput`, which throws it away. The stop check's EndPage procedure already runs once per page, so it is the natural hook. When the stop file is absent, I can have it print a marker byte, '\001', and flush. It must skip reason 2, the device's end, where no page is drawn. The output callback then scans for that byte and calls an observer. I would rather use this than poll output files or parse "Page N" text, because the byte never shows up in ordinary output in practice.

The gsapi stream callbacks carry no per-run context that I can use here. However, the interpreter calls them on the thread that runs it. So I keep a thread_local pointer to the callback, set it inside `runArguments`, and clear it with a scope guard on every exit. The new parameter defaults to empty so current callers still compile. Without the stop-check arguments nothing is ever reported, and the header comment should say so.

A test should pin down these points. One call per written page. No call when the stop file ends the run early. No call for the device-end case. The observer is cleared after the run.